Several UI source files each define their own file-local helpers and layout constants under the same short, generic names: corner radii, row insets and margins, row heights, title frames, detail font sizes, and small label and text helpers. Each file compiles fine alone, but when the sources are built together into a single translation unit, these names clash and the build fails. The files should build cleanly whether compiled separately or combined. Layout, drawing and JSON output must stay exactly as they are today, with nothing visible changing on any screen.

In this file the anonymous namespace holds kRowInsets (40, how much narrower inset-grouped rows are than the screen), kRowMargin (16, the row's own right margin), kLinkWidth, and a helper text() that reads a key from a registry::Row through registry::rowText and falls back to an empty string. RemoteTerminalCell, AuthStatusCell, DeviceStatusCell and DeviceCapabilityCell use these to place the model and serial labels, the link badge, the status columns and the update button, and to pass the serial to selectionBlock.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, which is probably how this build combines them, every file's anonymous namespace becomes the same namespace, and names like kCornerRadius, kRowHeight, kTitleFrame, kDetailFontSize, makeLabel and textOrNull, defined in more than one file, are redefinitions. Here, text and the row-inset and row-margin constants are the names at risk. A free function called text is an especially likely clash because the word is so common, and it also collides in spirit with local variables named text elsewhere, such as the result of dumpJson in the info code.

I could turn off combined compilation for these files, or wrap each file's helpers in its own named inner namespace. But the first only hides the problem, and the second adds qualification noise at every call site. Giving each helper a name that says whose it is fixes the conflict and reads better too. So text becomes cellText, and the two row constants become kDetailRowInsets and kDetailRowMargin, since they describe the detail rows' geometry. The other files follow the same pattern: kBubble… for the moving bubble view, kOption… for the remember-option view, kCell… and makeCellLabel for the collection cell, and infoTextOrNull for the JSON beans. Names that are not shared, like kLinkWidth, kTitleWidth, kRowX and kRowWidth, can stay as they are.

Every use has to move with the rename. That covers both label calls in RemoteTerminalCell, the linkX computation, the column width in DeviceStatusCell, the update button's frame, the two DeviceCapabilityCell labels, and verifyTerminal. If I miss one, the old name resolves to nothing in a separate build, or, worse, in a combined build it silently picks up another file's constant of the same old name. For example, a leftover kRowHeight could bind to a different value than intended. So I will grep each old name afterward rather than trust the compiler alone. The longer names push some lines past the column limit, so the addLabel call for the model and the Rect for updateButton_ get rewrapped. That is formatting only.

The values stay fixed: 40, 16 and 76 keep feeding linkX as width minus insets, margin and link width. The update button still spans from updateX to the same right edge, and the columns still split width minus insets minus 40 into thirds. cellText keeps the value_or("") fallback, so a missing key still yields an empty label or an empty serial passed to the selection block.

The meaningful check is a build that compiles these sources together into one unit, plus the normal per-file build, both succeeding. Behaviour should not move at all. Any existing rendering or snapshot tests for these cells and views, and the JSON serialization tests for the beans, should still pass with identical output, and that is what confirms the rename changed no values.